On an X11 display with non-default scaling, how close two clicks must land to count as a double-click depends on the screen's scale factor. On a high-DPI screen the allowed gap is effectively smaller or larger than elsewhere. The tolerance should be the same distance on every screen.

Right now OnPress hands press.x_root and press.y_root straight to clicks_.Press, together with the button and the press time. Those root coordinates are X11's raw screen coordinates. Wherever the rest of the system works in the other coordinate space that scale_ converts to, the double-click distance threshold inside clicks_ is applied in a unit that does not match. It then changes with the scale factor. The fix I want is to convert the press point with scale_.ToPixels before it reaches clicks_, so the comparison happens in one consistent space. Changing the threshold itself would be a worse choice, because it would mean threading the scale into the click tracker.

I should check that nothing else feeds clicks_ with unconverted points, and look at how ToPixels rounds. Time and button handling stay as they are. A test should press twice at a fixed raw offset under two different scale factors and confirm that the double-click decision follows the converted distance.